The character actions tests run the "delete with nothing chosen" case in both builds. Those runs add little. New's requester and Delete's question do have different texts per build, but the builds differ in the no-selection box only by its text, and the Start tests already read that text. The case should run in one build, and the suite comments should say accurately what each instantiation covers.

Right now CharacterActionsTest is instantiated over all BUILDS. Its comment says that the requester's and the boxes' texts are what gets tested there. CharacterActionsOneBuildTest runs only BUILDS[1] and covers what New and Delete do to the roster and the files. DeleteWithNothingChosenShowsTheErrorAndDeletesNothing sits in the all-builds suite. It checks that the error box appears and that nothing is deleted, but that box's text per build is read by the Start tests, so the second build adds nothing new here. I'll move the test to CharacterActionsOneBuildTest. I won't drop it, because the "deletes nothing" behaviour is still worth pinning down.

The comments need rewording to match. The all-builds suite is now about New's requester and Delete's question, whose texts really differ. The one-build suite should say that the builds differ only in texts, which are read above and, for the no-selection box, by the Start tests. I should probably confirm that the Start tests do check that box's text in each build. Elsewhere, the keyboard-to-Quit spine test is being folded into the keyboard journey, but that doesn't affect this file.